Unpacking a partner's archive does not hold up well against damaged or hostile input. Many directory entries can point at the same few compressed bytes, so a small download makes the program read and write far more than its size suggests. Content that ends early or fails its checksum is still kept as if it were whole. Deep folder trees cost nothing against the size limit. A full disk is treated like a bad file name. Unpacking should keep to the budget, keep only whole and correct files, and stop when the disk refuses.

Today `extract` opens the archive with the toolkit's ZipFile and walks its entries. For each file it checks the declared size against the budget, creates the parent folders, and copies through `copyEntry`, which reads at most the declared size and charges each byte read to the budget. Two holes stand out. When the stream returns nothing, the loop breaks and the file is still flushed and reported as written, so content cut short passes for whole. No checksum is compared at all. Folders come from `createDirectory`, which builds any depth for free and reports every failure the same way. A full disk therefore shows up as one more skipped name, and the page is kept with holes in it.

The larger problem is cost. The budget counts content bytes, but the reading is driven by compressed bytes. One local entry can sit behind thousands of central records. A deflate stream can also be mostly empty stored blocks at 5 bytes each, so a few bytes of output take a lot of reading. ZipFile does not tell me where an entry's data starts or ends, and it does not notice that two records share bytes. So I read the central directory myself. I find the end record in the last 22 bytes plus at most a 64 KB comment, and I tolerate writers whose directory offset lands just past the first signature. I keep only records that lie whole before the end record and stop at the first damaged one. Each entry's data is located from its local header and must end before the directory. A map of claimed ranges then refuses any entry whose header or data overlaps one already taken, so each compressed byte is read for one entry at most.

Before inflating anything, `hasPlausibleData` rejects encrypted entries and any method other than stored or deflate. A stored entry needs equal sizes. A deflated one may be no larger than a quarter over its content plus a kilobyte, which bounds the empty-block trick. `copyEntry` now leaves the entry out when the stream ends early, when it yields a byte past the declared size, or when the CRC-32 does not match. Only then does it fsync and count the file as written. Whatever is not written is unlinked.

I write through `open` with O_NOFOLLOW and O_TRUNC rather than FileOutputStream, so I get errno back. `refusal` sorts the errors. Name problems such as ENAMETOOLONG, EINVAL, EILSEQ, ENOTDIR, EISDIR, EEXIST and ELOOP leave only that entry out. Anything else means the disk refused, and the whole unpack fails. Folders are made one level at a time with `mkdir` for the same reason. Each missing folder costs 4096 against the budget, and paths deeper than 32 levels are refused before the toolkit's path functions are run on them.

Name handling keeps its order. The raw name bytes, now taken with their length from the record, are checked for UTF-8 before anything else touches them. The list of skipped entries shows them as they stand, or with replacement characters. I move the per-entry logic into an `Unpacker` that holds the budget and the claimed ranges, so that `extract` only loops, reports and stops.

Tests need hand-built archives. They should cover entries sharing one local header, data padded with empty stored blocks, an offset with no local header, a wrong CRC, a stored entry whose sizes differ, and content shorter than declared. Each should be left out, with the sound entries beside them still written. A benchmark should probably unpack the costliest archive that the download limit allows, many records over one stream of empty blocks, to show the time stays bounded.